When the test camera simulates downloads and one request is already waiting on the camera, a second Download request is simply failed. A real camera lets such a request wait for its photo's download. The simulated device should behave the same way so that tests exercise the real path.

In TestDevice::Download, when download_passes is above zero and m_pendingTracker is set, the code decrefs the incoming tracker with false and returns. Any Download that comes in while another request waits is refused. MICDevice::HandleDownload now hands such a request to the processor's JoinDownload, which attaches the tracker to its photo's download so that the end of that download answers it. The simulated device should do the same. Otherwise tests of joined downloads only pass against real hardware.

So, when m_pendingTracker is set, I get the CameraProcessor. If there is none, or JoinDownload refuses, I keep the old failure: decref with false and return. If the join succeeds, I Queue(photo) so the download actually runs and its completion releases the joined tracker. I do not decref here, because the join now owns the tracker. A test should send two Downloads back to back, where the second one arrives while the first is still pending. It should check that both requests succeed once the photo lands.